The module's own error codes are scattered. Some are bare numbers or file-local constants, and two live as statics on OvException. Binding modes are set and compared as raw 0 and 1. I want one named set of error codes that callers and tests can compare against, and readable mode names. Then a code's meaning is clear and codes cannot clash unnoticed.

Today the error codes come from several places. OvException carries ConversionError (-600) and PageSetupError (-601) as statics. One file has a local NotEnoughControls of -522, another a kOutOfRangeCode of -12, and target building throws a bare -509. Nothing checks that these do not collide, and a reader cannot find them all in one spot. I am collecting them into an overrorcode.h included by the exception header, with names such as OvPageSetupError, OvConversionError, OvNotEnoughControls, OvIndexOutOfRange and OvBadAddress. I am not adding more statics to OvException, because the exception type should stay a plain carrier of text and code. The numeric values must stay the same, so anything that stores or shows codes still matches.

In the same pass I am replacing Binding->Mode = 0 and the comparisons against 1 with OvSNMPRequest2Controls::Synchronous and Asynchronous. I am assuming those names map to 0 and 1, which still needs a check. Every user of the old statics has to move over: the panel throws, the config form, the edits panel, the integer parser and both tests. Tests should confirm that non-numeric input still raises OvConversionError.